Two benchmarks each keep their own copy of the same logic: snapshot a benchmark book's data files once, then write them back and clear leftovers between runs. The copies have already drifted, since only one also clears restore leftovers. I want this snapshot-and-restore behaviour in one place in the shared bench support, so every benchmark resets a book identically.

Each fixture now fills a QMap<QString, QByteArray> by reading every file in the book's data_dir() and adds up their sizes. One fixture also prints each file's size. Each reset() truncates and rewrites every data_file() and removes book_backups_dir(). Only one of them also removes restore_rollbacks_dir(). That difference is the drift. I'll put a small struct next to write_bench_story_book in the bench support code. It holds the map and has two methods. take() takes a print_each flag that defaults to off, which keeps both fixtures' output as it is, and it returns the total so the callers can still print the "data/:" line. put_back() is const and always removes both directories.

I prefer a struct to two free functions because the captured map belongs with the methods that use it. The fixture that never cleared rollbacks will now clear them. That is probably harmless, because a missing directory removes as a no-op, but the wider cleanup behaviour still needs a check. The header needs QMap and QByteArray, and the source needs QDir and QFile. Both benchmarks should still print the same sizes and reset to identical bytes.